The particle-editor preview thread reaches straight into the engine's internals. It includes the engine's library, context, emitter and platform headers. It reads the Windows-named swap-interval global to decide whether to pace frames. It resizes the embedded engine window itself through raw platform calls, and it takes the parent container as an `unsigned long` that it casts by hand. Now that the engine renames its platform layer and moves the extension table behind `library()`, this code no longer builds. The preview should depend only on the engine's public surface and keep its current behaviour.

Today `PreviewThread::Run` creates the `Vel` and parents it with `reinterpret_cast<VelHandle>(container)`, where the container arrives as `unsigned long`. It then reads the window rect of `GetWindowHandle` through `velmor::platform::GetWindowRect` and moves `EngineWindow(vel)` to 0,0 at that width and the height plus 20. Later it sets `paced` from `velmor::Extensions.wglSwapIntervalEXT`. Each of these steps needs an engine-internal header. The engine side is changing under them: the extension table is now `library().extensions.swapInterval`, and platform calls are being renamed (`PostWindowMessage`, `message::Size` and so on). So the preview breaks every time the engine's internals move, and the fix is to stop depending on them.

One option is to patch the preview to the new internal names, using `library().extensions.swapInterval` and the renamed platform calls. That only postpones the next break. I'd rather put one small host-facing header between the preview and the engine. It offers a call that stretches the embedded engine window by a given number of pixels below the container, and a query for whether swap-interval control exists. The preview then includes only that header and `thumbnail.h`. The header for the thread class pulls in `velmor/velmor.h`, so `Start` and `Run` can take a `VelHandle` directly and the cast disappears. `ParticleEmitter` and `velCreateParticleEmitter` probably come through the public header too, but I still need to check that. The magic 20 becomes a named constant with a comment saying what it is for.

Edge cases: the old code moved the window only when `GetWindowRect` succeeded, and the helper has to keep that guard so nothing is resized to garbage. The swap-interval query has to report false when the function pointer is null, so the frame loop falls back to `FallbackFrameTime` exactly as before. Whoever calls `Start` now has to pass a `VelHandle`, so those call sites need updating from `unsigned long`.

A test should check that the helper leaves the engine window exactly `PreviewExtraHeight` taller than the measured rect and placed at 0,0. It should also check that it does nothing when the rect query fails. A second test should check that the swap-interval query follows `library().extensions.swapInterval` being set or null, in the same way the existing vsync test swaps in `RecordInterval`.